The toast check in the end-to-end journeys misses short-lived toasts. Computing the toast's text rectangle takes a fresh screenshot each time, so a three-second toast gets looked at only half as often. It should reuse a picture the journey already holds whenever there is one.

ToastText calls journey.Look() only to learn the picture's width and height, then scales the toast fractions (TOAST_TEXT_LEFT, TOAST_TOP and so on) into a rectangle. The caller then takes another picture to search that rectangle. For a toast that lasts about three seconds, that extra capture halves the sampling rate and can let the toast vanish between looks. The window does not change size during a journey, so any earlier picture gives the same dimensions. I use journey.Picture() when its m_iWidth is above zero, and fall back to Look() only when nothing has been captured yet.

The edge case is the first call, before any picture exists. There the empty picture has width zero and the fallback applies. I am not caching the rectangle separately, because Picture() already holds what is needed. A test should check that a toast of a few seconds is reliably seen. It should also check that the rectangle computed from a stale picture matches the one from a fresh picture.